Several tests in this prefilter bound suite build a key's projection by hand: they make a content sketch, project the key through the spectrum basis, then add level and section terms. The same four-step recipe is copied into at least three tests. If the way the prefilter builds a projection changes, every copy has to be found and edited in step, and a missed copy would quietly test the wrong thing. The projection should be built in one place within the tests, matching what the prefilter does, so each test just asks for a key's full projection.

Right now the ProjectionBound and ByteBound tests, and the ProjectionPassMasks floor test, each build a projection inline. They declare a ContentSketch, fill it with makeContentSketch, call basis.project on the key, and then call projectLevelAndSections with the key and the sketch. The two bound tests write straight into projections[i]. The mask test first makes a zero-initialised local p and fills that. The recipe is the same every time, and the order matters: the basis projection comes first and the level and section terms go on top.

I want a single file-local helper, projectionOf(key, basis), that returns a complete ContentProjection. I'll put it beside keysOf and above axesFor so every test can use it. I could instead make a helper that fills a projection passed in by reference, which would keep the existing write-into-slot shape. But returning by value makes each call site one line, and it lets the mask test bind p as const. That is clearer, and the copy of a projection is cheap in test code.

One edge case is the initial state. The mask test starts from a value-initialised projection, while the bound tests write into vector elements, which also begin value-initialised. So starting the helper from ContentProjection p{} gives the same starting state on every path. The sketch stays local to the helper, since no caller uses it afterwards. That is true in the bound loops, where it was scoped inside the loop body, and in the mask test too. storeLane and the query selection still take the result unchanged.

No production code needs to change. The tests' assertions stay as they are, so they should pass exactly as before. That means the existing bound and mask tests themselves check the change: a wrong step order or a wrong starting state in the helper would show up as a bound falling below the content score, or as a mask failure.